Printing a report now runs an automatic pre-print check, and that check shows a dialog the user has to answer before anything prints. The window printing tests do not know about this dialog. They call the print path, or click the print button in the estimator frame, and then wait for a PDF that never arrives because the dialog is still open. The tests need to answer the check the way a user would: carry on, or carry on as a draft when faults remain. They should also fail clearly when no check appears before printing.

Today the landscape test imports printing.js and awaits printReport() straight away, then checks that no 'lap-print' element is left over. The frame test clicks the `[data-act="lap-print"]` button inside the estimator's iframe and returns true at once. Both were written for a print flow with no interruption. With an alertdialog titled "Pemeriksaan otomatis sebelum…" now blocking the flow, awaiting printReport() probably never resolves, and the frame test would sit waiting for laporan.pdf until it times out.

I'll write one small JS helper as a shared string constant and prepend it to both call_js scripts. It polls the given document for an element with role="alertdialog" whose aria-label, or failing that its textContent, contains the check's title. Inside that dialog it looks for a button labelled either "Lanjutkan" or "Lanjut sebagai DRAF" and clicks it. The test projects may or may not trigger faults, so accepting either button keeps the helper independent of the data. It gives up after 600 tries at 50 ms each and returns false, so a missing dialog becomes a clear assertion failure and not a hang. Taking the document as a parameter matters because in the frame test the dialog renders inside the iframe's contentDocument, not in the top document.

In the landscape test I start printReport() without awaiting it. Then I answer the check, returning 'no check before printing' if no dialog appears, and only then await the job. The later left-over check stays as it is. In the frame test the script now returns the helper's result, and I assert the text is "true", with a message saying the check never appeared. That script can run about 30 seconds in the worst case, so it needs a longer call_js timeout than the default. I'll give it 60000.

Together the tests pin down two things: every print path shows the check first, and answering it still yields a PDF with the right paper, orientation and footer.